Section headers in the left column of the main display look the same when a section is open as when the pointer merely hovers over it, so users can't tell at a glance which sections are expanded. An open section should have its own look, with the chevron showing its state.

In CreateLeftColumn each section header button loads its three state images through LoadStates, and the third, used for the ticked or open state set by SetTicked(sections_.isOpen(s)), is header_ov.png, the same as hover. The comment says the skins had no pressed look, so this reuse was a stopgap. The fix is to point the third state at a dedicated header_dn.png whose chevron shows the section as expanded. Leaving the hover image for the open state would keep the two indistinguishable.

The skins directory also needs a header_dn.png that matches the other two in size and style. I should probably check what LoadStates does when an image file is missing, and whether other skin sets carry their own header images and so need the new file too. The comment becomes a note that the three states are closed, hovered and open. A test should confirm that an open header draws the open image, not the hover image.